The reservation list renumbers every record when it reads the reservation file, and adding a reservation does not tell the caller which id the new one got. That is acceptable for the window program, but a command-line tool that edits the file between runs needs ids that stay the ones in the file, and it needs to report the id of a reservation it has just added. When the file's ids are all valid and distinct, loading should be able to keep them. An add should be able to return the new id. The window program's behaviour should not change.

Today `LoadFile`'s predecessor, `Load`, reads the file in chunks. It hands each chunk of whole records to `AddFileRecordsLocked`, which clears `uState` and passes each record to `addLocked` with no sort. If the list is not stopped at a refused record, it then calls `mSortLocked`. The list hands out ids itself, so whatever `nID` the file carried is lost. `addSchedule` takes the list lock, calls `addLocked` and returns only a bool. A script can add a reservation, but it cannot learn its id without searching the list.

For the add, the cheapest reliable answer is to call `getNewIdLocked()` under the same `lock_guard`, just before `addLocked`. Since nothing else can change the list in between, that is the id the add gives. The test that deletes id 1 and expects the new record to land on 1 shows this. I write it to an optional `int* newId` that defaults to null, and only when the add succeeds. Existing callers stay untouched.

For loading, I don't want to change `Load`. The window program relies on the renumbering, and the header should say the new entry point exists for a program that works on the file between runs. So `Load` and a new `LoadWithStoredIds` both forward to one private `LoadFile(path, keepIds)`. I could let `addLocked` take the stored id directly. But the choice has to be all-or-nothing: one duplicate or out-of-range id makes the whole set unusable. That can only be judged once every record has been added. So `AddFileRecordsLocked` gains an optional vector. It collects each record's `nID` as it stood before `addLocked`, and only for records that were actually added. After the read loop, and before the sort, `RestoreIdsLocked` decides.

The restore accepts only a set that a saved list could have produced. The count must equal `m_ppSchedule.size()`. Every id must be at least 0 and below `kScheduleMaxCount`. No id may appear twice, which I track with a local bit array sized from `kScheduleMaxCount`. If any check fails, I return and leave the fresh numbering as it is. Otherwise I write the ids back by position. That works because the list is still in file order, since nothing has sorted it yet. I also replace `m_usedIds` with the new bits so that later calls to `getNewIdLocked` see the restored ids as taken. The restore runs even when loading stopped at a refused record. The ids collected then cover only the records that are in the list, so the count still matches and the records before the refused one keep their ids. An empty file gives two empty sets, which is harmless. All of this happens while the list lock is still held, before `lock.unlock()`.

Elsewhere, the header needs the new public `LoadWithStoredIds` and the defaulted `newId` parameter. It also needs the private declarations for `LoadFile` and `RestoreIdsLocked`, and the extra defaulted argument on `AddFileRecordsLocked`. `LoadFromMemory` keeps calling `AddFileRecordsLocked` without the vector. The command-line code that will call these probably lives behind the new `CommandLine` and `ReservationRequests` pieces. Its use of the id still needs a look once it is written.

Tests should pin down several things. `addSchedule` reports the smallest free id when asked, and still succeeds when `newId` is null. A file saved with gaps in its ids comes back through `LoadWithStoredIds` with those same ids, and sorted afterwards. A file with a duplicate, a negative id or one at `kScheduleMaxCount` comes back renumbered exactly as `Load` numbers it. After a restore, `getNewId` returns the smallest id the file did not use. Plain `Load` still renumbers.